Number boxes in the editing dialogs accept any character while typing. A stray letter is only caught when OK is pressed, and the refusal ("Please enter a positive integer." or "Please enter an integer.") does not say which field is wrong. Letters should never get into a number box. Any refusal that does not name its box should start with that box's label, so the user can see what to fix. The "save changes?" prompt also shows plain Yes/No/Cancel buttons. Its buttons should read Save, Discard and Cancel, and Escape or closing the box should still mean Cancel.

Today PositionDialog and MoveDialog take whatever text is in their line edit and only judge it when OK is clicked. Text like "3x", "x1" or "2.5" is refused with a bare message: "Please enter a positive integer." or "Please enter an integer.", titled "Kestravin" with a single Ok button. The dialog stays visible afterwards, and that part is right. But the user has already typed a letter the box should never have taken, and the message does not say which field it refers to. In ServiceDialog, where six number boxes sit side by side, that is a real guessing game. The save prompt from QtPrompter::AskYesNoCancel uses the standard Yes, No and Cancel buttons. The current test finds them as standard buttons and treats Escape as Cancel.

I want to stop the bad characters at the keyboard rather than only improving the message at OK time. I will give each number box a filter that drops disallowed keystrokes. Where a sign is meaningful, the filter also lets a leading minus through. That covers MoveDialog and, it seems, the satellite longitude; ServiceDialog's ID and PID boxes, the transponder frequency and symbol rate, and the satellite position get the plain filter. A parse-time check alone would leave the box showing junk. A full input mask would make the box awkward to edit. Filtering as the user types keeps editing natural, and OK still validates whatever gets through.

Filtering changes what typed input means, and the tests have to say so. "3x" typed into the position box becomes "3" and is accepted. "x1" becomes 1 and "2.5" becomes 25 in MoveDialog, because the dot is simply dropped. Some text still passes the filter but is not a number: an empty box, a lone "-", or "-1" in a box that takes no sign. That text must still reach the refusal, and the dialog must stay open. The filter does not act on text set from code, so a test can still put "-" in a box and see it refused.

Refusals that do not name their box should take the box's label as a prefix, as "Label: message". The position dialog then says "Another order: Please enter a positive integer.", and a MoveDialog built with only a title says "Enter another index: Please enter an integer.". In ServiceDialog the same rule gives "Service ID: Please enter a positive integer.". When the controller supplies a range, MoveDialog shows it in its label, e.g. "Enter another index (1 to 5)", and starts on the selected row. An out-of-range entry is refused as "Invalid index" with the range in the detail text. So EditingController::MoveServiceTo passes count - block + 1 as the top. It also passes the current row + 1 as the start, and a block move keeps its size below the entered row.

For the save prompt, the buttons should read Save, Discard and Cancel and map to Answer::Yes, No and Cancel. Escape must still give Cancel. The question text should name the file, so AskYesNoCancel takes the question, a title and the button words. The caller then builds the question once, probably through SaveQuestion with kAppTitle and kSaveQuestionWords. Every caller and any fake prompter need checking against the new signature.

The tests should pin each input case with its filtered result. They should check the exact prefixed refusal texts, and that the dialog stays visible after a refusal. In the prompter test I will find buttons by their text instead of by standard role. Button order differs between platforms, so I will sort the collected texts before comparing them with Cancel, Discard, Save. Escape is still pressed when no button text matches.